The block map's cached cell meshes draw with the frame's alpha test left on for every batch. On common hardware that stops the depth test from rejecting hidden fragments before they are shaded, even where a batch's texture can never fail the test. The front-to-back order is also loose: chunks are ranked by distance from the camera's target rather than the eye, with the wrong height span for a layer, and rows inside a chunk keep a fixed order. The cell meshes should draw faster with no change to the image, leaving GL state as it was found.

Today Plan ranks chunks by a gap from Camera to each chunk's full extent. It treats layer L as spanning y from L to L + 1, and the window is kept around the camera's target, so Camera is probably the point looked at, not where the eye sits. Inside a chunk, rows are kept as a RowIn flag per row and sent in ascending y. SendChunks then draws every batch under whatever alpha test the frame set. The chunk sort exists so nearer cells hide farther ones in the depth test, but the enabled alpha test probably defeats early depth rejection, and the sort measures from the wrong point.

For the eye, I invert the modelview matrix's upper 3 by 3 from its cofactors and take the point that maps to the origin. If the matrix is not affine, is singular, not finite, or gives a huge result, I fall back to Camera. The gap uses the layer's real span, L - 1 to L, and only the part of the chunk inside the window. Rows become a compact list of the ones in view. I sort them by z distance from the eye only when MultiDrawElements is available. Without it, keeping them in order lets S.Range join neighbouring rows into one range, and that matters more. I use a stable sort so rows at equal distance keep their order.

For the alpha test, a batch's fragment alpha is its texel's alpha under GL_REPLACE, or texel times vertex alpha (at most 1) under GL_MODULATE. So the greatest texel alpha bounds what the test sees. A test with GL_ALWAYS, or GL_LESS or GL_LEQUAL passing that greatest alpha, can drop nothing, and then I turn the test off for that batch. The greater-type functions would need the least alpha, which I do not record, so they keep the test. The shortcut only holds with GL_TEXTURE_2D enabled, no 3D or cube map target enabled, an env mode of modulate or replace, and a complete texture. An incomplete texture leaves the fragment's own alpha, and dropping that is the test's job.

To learn the alpha, I bind the texture, check completeness, and read alpha back with glGetTexImage. Completeness means a borderless base level no greater than the max level, and, for mipmapping min filters, every level up to the last reachable one having the halved size and the same internal format. I read every sampleable level, and also the border colour's alpha when either wrap mode clamps to the border. I skip it all for texture 0, a non-texture, or a bound pixel pack buffer, because a readback into client memory would go wrong there. I push and pop client pixel store state, reset the pack parameters, and restore the 2D binding.

Reading textures back is costly, so I cache the result per texture name and store it on each batch at Build time. The cache has to be cleared wherever chunks are dropped for a new layout or texture revision, and in Release. S.AlphaTestOff only toggles state when the frame's test was on and the wanted state differs, and it is called with false after the loop so the frame's state comes back.

A test should pin down several things. A fully opaque texture under LEQUAL 1 has the test switched off and back on. An incomplete, border-clamped or partly transparent texture keeps it. A texture revision bump forces a fresh probe. Chunk and row order follows the eye taken from the modelview matrix. Texture binding, pack alignment and the alpha-test enable all come back unchanged after a draw.